When a generation run is stopped while writing a game to the log, the log is left ending in a partial line. On resume, the next game's output is appended onto that fragment, which corrupts the new game's line. A resumed run should start each new game on a clean line of its own, and any cut-off fragment should be counted as no game.

Generate reads the existing log with ReadLog to learn which game numbers are already done. It then skips those games and appends output for the rest to the same file. If the previous run was killed mid-write, the last line has no terminating newline. The first line of the new run is glued onto the fragment, so the resumed game's record probably becomes unparseable or gets attributed wrongly. Rewriting the log or truncating the fragment is more invasive and loses data. It is enough to open the file, seek to the final byte, and append a single '\n' if that byte isn't one. The fragment then stands alone and ReadLog already treats it as no game, so that game number gets redone. This should happen right after ReadLog and before the loop, so that it runs once per resume.

The edge cases are a missing file or an empty file (tellg ≤ 0), and in both I do nothing. A file that already ends in '\n' must stay byte-for-byte unchanged. I read in binary so the last byte is exact. A test should cover a log with a truncated last line: after the resume, the fragment and each new game are on separate lines and the fragment's game is regenerated. A second test should confirm that a well-terminated log gains no blank line.